When a text file is read as UTF-16LE or UTF-16BE but begins with UTF-8's byte-order mark, the mark's bytes are quietly decoded as characters (U+BBEF U+00BF) instead of being refused. A file that begins with a UTF-32 mark fares no better. FF FE 00 00 looks like UTF-16LE's mark plus a NUL, and no encoding here reads UTF-32 at all. Such a file should be refused with the existing "is not valid <encoding>: byte offset 0 holds the byte-order mark of <X>." message, with X naming the mark that is really there. Otherwise users get garbled text instead of a clear error.

Today CheckByteOrderMark only acts when the chosen encoding's read preamble is one of the two UTF-16 marks. It then uses EncodingByBom, which knows only UTF-8, UTF-16LE and UTF-16BE, and raises an error only if the file carries the UTF-16 mark of the other byte order. A UTF-8 mark in front of a UTF-16 reading therefore passes straight through, and the existing SkipsOnlyTheEncodingsOwnMark test even records that as expected ("likewise", giving U+BBEF U+00BF). UTF-32 marks are never recognised. FF FE 00 00 matches UTF-16LE's two bytes, and 00 00 FE FF matches nothing.

I want one function that names whatever mark begins the bytes, ByteOrderMarkName. It returns UTF-32LE, UTF-32BE, UTF-8, UTF-16LE, UTF-16BE or an empty string. The four-byte marks have to be tested first, because FF FE 00 00 begins with FF FE. EncodingByBom is then built on top of it and returns nullptr for the UTF-32 names, since no encoding in the catalogue reads them. That way detection never hands back an encoding that does not exist.

CheckByteOrderMark then follows two rules. Any UTF-32 mark is refused whatever the encoding, because reading those bytes as UTF-8 or Shift_JIS would be just as wrong. A UTF-16 reader refuses every mark that is not its own, which I check by comparing the mark's name with encoding.Name(). I am not turning this into a general rule for every encoding. A UTF-8 or Shift_JIS reader meeting a UTF-16 mark probably already fails in strict decoding, or is handled elsewhere. The message keeps its existing format and names the marked encoding as plain text, because a UTF-32 mark has no TEncoding whose MessageName could be used.

For tests, I drop the "likewise" UTF-16LE-with-UTF-8-mark case from SkipsOnlyTheEncodingsOwnMark, since it now raises. A new test should pin down a UTF-8 mark under both UTF-16 readers, the UTF-32LE and UTF-32BE marks under UTF-16 readers, and UTF-32 marks under UTF-8 and Shift_JIS. Each case should expect the exact message with offset 0. ErrorOf keeps those assertions short.